The code that saves text as UTF-16 bytes is written out three times. The fuzz seed maker has its own little-endian encoder. The transfer tests have a second encoder that takes an endianness and an optional byte order mark. A test kit builds a third encoder inside its asUtf16 helper. Each copy loops over the characters and splits each one into bytes by hand. The copies can drift apart. I want one shared encoder that the seed maker and both test files use, so that every UTF-16 input is built the same way.

In the seed maker, utf16LeOf decodes the exported UTF-8 into a QString. It writes the FF FE mark, then each QChar as its low byte followed by its high byte. The test-side utf16Of does the same job with a choice of big or little endian, and its mark defaults to on. asUtf16 in the other test kit repeats that loop with the mark always written. All three work per QChar, that is per UTF-16 code unit. A lone surrogate, such as the 0xD83D and 0xDE00 cases the tests feed in, is therefore written out unchanged. A shared encoder has to keep that behaviour. Running the text through a codec that checks or replaces invalid surrogates would change what those "not text" cases contain.

I'll put the encoder in a support header, take the test signature because it covers every caller, and name it utf16Bytes. The seed maker then calls utf16Bytes(QString::fromUtf8(exported), false), so the little-endian seed keeps its mark. The test file calls it with the mark flag where it used to pass one to utf16Of. asUtf16 becomes a single call. The UTF-32 helper stays local because only one place uses it. I still need to check that the support library is linked into the fuzz seed tool and both test targets. A small test of utf16Bytes should fix the byte order for both endians, the presence and absence of the mark, and that a lone surrogate passes through as its raw code unit.